The power-off tests for work running in the GUI thread's nested waits cover autofocus, Find Cells, focus steps, counts, centrings and the calibrations. They do not cover work whose camera fails partway, which ends in message 49 and a restart. The power switch has to end the process with the power-off exit code at those moments too. These cases should be added: a count, an aging run's count, and an illumination calibration, each with a failing camera.

The test table kWorks lists each kind of work with a middle and a late event, and an optional Outcome that tells the checker what the count leaves behind. None of the rows has the camera fail, so a power-off taken while message 49 is up, or while the restart splash is up after RESTART is pressed, is never tested. The probe side now has a box event that also covers "camera not detected", a restart event, and a way to make the simulated video driver fail to open and to start its stream. So I add three rows. CameraFailingCount takes box as its middle moment and restart as its late one, and it needs a new outcome, CameraLost: the count fails at its switch to full resolution and leaves no row. This is different from Voided, where a restart voids a count. CameraFailingIlluminationCalibration uses the same two moments. CameraFailingAgingCount is different: its middle moment is the first count's row and its late moment is message 49 at the second count, so that row must still be there, and its outcome is CountRow.

I also update the header comment so it lists these cases. The check should still hold at every moment: after the power-off command, the process exits with the power-off code and never with the restart's code. The count rows must also match each outcome.